Three TeX constructs render wrongly in the MathML output. An inline \sqrt{\frac{a}{b}} gets no root-sign choice at all, so Chromium fits the largest sign. The fraction also hangs from the rule instead of sitting centred in the sign as TeX centres it. The smallmatrix environment comes out as an ordinary matrix with default cell padding, not amsmath's tight layout. The delimiters of \binom and other generalised fractions stretch only over the fraction, where TeX gives them a minimum size of their own. Inline and display formulas should match TeX more closely in all three cases.

Today the \sqrt handler estimates a sign only when the body is one line of markup, through root_sign. A fraction fails that test, so \sqrt{\frac{a}{b}} falls to RootSign::kAny and renders as a bare msqrt. Only the smallest sign gets a strut, of kRootStrut. In an inline formula a fraction is in text style, so its box is small enough to estimate. I want the root to take the line-root class (the two smallest signs) there. The fraction should also stand on a strut that centres it in the larger sign. The strut has to reach as far above the fraction as the sign reaches below it. I'll replace root_sign with root_fit, which returns the sign together with a strut height, 0 for none. The handler then pads the body whenever that strut is above 0. It calls root_fit for one-line bodies and also for any body when display_ is inline.

Some cases need care. In display style the fraction keeps no estimate. A fraction inside a script must not be read as the root's own. Scripted contents of the larger sign get no strut, because the script estimate errs upward too far. Large operators and \binom stay unestimated. The radicand tests move \sqrt{y} and \sqrt{x+y} to "short" in display, and those shifts need checking in the extent logic. The snapshot for the inline fraction pins msqrt class="mathml-line-root" with an mspace of 1.0322em.

For smallmatrix, Parser::environment already adds a strut to the first cell only for tables and cases. A small_matrix flag will cover env->small with Layout::kMatrix. It gives first-column cells a 0.6em height and 0.257em depth strut, plus any row gap. The first column gets padding:0 and later columns get a 0.397em left pad, the thick space. Cells after the first in a row carry no strut, only padding. The test fixes that exact markup for a 2×2 matrix.

For generalised fractions, TeX's delimiter minimum is 2.39em in display style and 1.01em elsewhere. The content can't set that, so delimited_fraction will emit an empty mspace with class mathml-delimiter-strut before the fraction. The theme sizes it, and Chromium stretches the fences over it. The binom snapshot changes to include it, and the theme CSS still needs that rule added.